The step builders for the discrete and continuous perceptron, the two-layer network and the Kohonen layer start their records with literal 0 for fields that are filled in right afterwards. A reader takes those zeros for meaningful starting values, and they fit only fields that are plain numbers. I want every placeholder field to be written as a plain "empty for now" value, as elsewhere in the project, while keeping the 0 where the zero really is the start. Nothing in any step's results may change.

Each step function builds its record with aggregate initialization. For example, discreteStep passes w, y, d and C, then 0, 0, 0 and {} for net, output, correction and the last field. The next lines assign those fields at once, so the zeros only hold places. continuousStep passes five zeros after lambda, and networkStep passes four zeros between braces. The mix of 0 and {} suggests the zeros matter when they do not, and it ties each slot to being a number. If a field ever becomes a vector, a literal 0 there would break or mean something else, while {} would still work.

I'll use {} for every field that is overwritten right away. For a double, value-initialization gives 0.0, so the results stay the same. The one place to check is kohonenStep. Its record is {x, w, rate, {}, {false, false}, 0, 0, {}, 0, w}. I'll turn the second 0 and the later 0 into {} but keep the first 0. The comment after it says neuron 1 always takes the smallest distance first, so I read that slot as a real starting value, probably the index of the neuron that wins. The {false, false} pair and the closing w are also real starting values and stay. I still need to confirm which field that 0 is, so I don't blank a value that has meaning.

The same tidy-up applies to default member initializers elsewhere, such as Progress::lastValue and Decimal's lead and lastWritten, which become {} in the same spirit. No new test is needed, because the behaviour is unchanged. The existing step and exercise tests should pass with the same output.